When items are dropped to create a book, the auto-suggested name can start with a dot. This happens when the dropped file's title or the parent folder's name starts with one, and the book then becomes a hidden file. The suggested name should never begin with a dot.

DropAutoFileName builds the suggested name in one of two ways. If a single dropped file has an extension that ClassifyExtension ranks as 2, it uses GetPathTitle of that file. Otherwise, or when that yields an empty string, it falls back to GetParentFolderName of the first path. Neither source is filtered, so a title like ".notes" or a folder like ".config" comes through unchanged, and the created book is hidden. I'll add a small helper in the anonymous namespace that erases all leading dots and wrap both sources with it. I want to strip rather than reject, so the rest of the name is kept. Wrapping each source separately matters. If the title is nothing but dots, it becomes empty, and the existing empty check then falls back to the parent folder name, which also gets stripped.

For an all-dot string, find_first_not_of returns npos, and erase(0, npos) clears it, so that case is handled. Dots in the middle or at the end stay, so the extension and interior punctuation are untouched. If the folder name is also all dots, the result is empty. I'd leave it to callers to handle that as they do today, though that is worth checking. Tests should cover a dot-prefixed file title, several leading dots, a dot-prefixed parent folder, and a title made only of dots falling back to the folder name.